The fuzz harness for the settings CGI carries its own copy of the rules for what a well-formed answer looks like. Those rules cover a single header block, the allowed field names, no control bytes, a well-formed redirect target, and a "plain" redirect after a successful store. This duplicates knowledge that other checks or tests probably need as well, and the copies can drift apart. The answer-shape rules should live in one shared place that the harness relies on. The harness should keep rejecting exactly the same malformed answers and keep reporting a readable reason for each rejection.

Right now CheckAnswer parses the answer itself. It finds the first blank line ("\n\n") and requires that one exists. It walks each header line before that point and rejects any control byte. Every line must contain ": ", and the field name must be Location, Status or Content-Type. At most one Location is allowed, and its value must match kRedirectTarget. The function returns that target, or an empty string when there is no redirect. CheckStoredFile separately matches the target against kPlainRedirectTarget, meaning a sessionid with no extra parameters. Each failure goes to Require with its own message.

Nothing about these rules is specific to fuzzing. They describe the CGI's answer format, and keeping them as local regexes and a hand-written loop means any other consumer has to copy them again. I want a shared cgianswer module with an Inspect function. It returns a Shape carrying wellFormed, a problem string and the location, plus an IsPlainRedirect predicate. Then the harness only translates the result into Require calls. I could instead move CheckAnswer as-is into a shared header. But it calls Require, which is a fuzz-only abort, so the shared part has to report rather than abort. That is why problem comes back as text and I pass problem.c_str() to Require.

Edge cases have to survive the move. The header must still end at the first "\n\n", not at a lone trailing newline. An answer with no Location must give an empty location, not a failure. A second Location must still fail. The sessionid may be negative, and query values are limited to the character class the old regex allowed. IsControl stays in this file because CheckStoredFile still uses it on the stored contents. kChangeListLine also stays. The <algorithm> include is no longer needed once the std::min call goes away. CgiAnswer.h has to be added to the build for this target, which still needs a look.

A test of the new module should pin down the same accept and reject set as the old code. It should cover a missing blank line, a control byte in the header, a line without ": ", an unknown field name, duplicate Location headers, a malformed target, and both plain and parameterised redirects through IsPlainRedirect. Each failure should come back with a non-empty problem message.